The main window keeps its own copy of the command-line run and passes it into the playback driver. On top of that, the UI layer handles batch-conversion and display-reset work that belongs to the engine. I want the command-line/conversion state to live in the shared sonar state, so the window and driver stop owning conversion logic and headless code can use it too.

At the moment MainWindow holds a CommandLineRun member and exposes it through commandLine(). It fills that member via HandleStartCommandLine and hands a reference to PlaybackDriver. The driver stores the reference and passes it to PlaybackEndOfFile. The driver also runs AfterRecord itself after each record, which resets the profile state and clears the main image and grid when the engine sets its request flags. So the UI is where conversion state and the display follow-up live. That is why optional_parts.h gets included in several places.

I'm moving that work to the engine instead of adding more callbacks like DataSourceServices. The driver will call RunPlaybackStep and ConversionEndOfPlayback. Start will use HandleCommandLine and read the file to open from PlaybackFileName when the result is Convert. The driver's constructor then loses the command-line parameter, and the window drops its member, its accessor and the optional_parts.h include. AfterRecord's handling of the reset and rebuild flags probably has to move into RunPlaybackStep; I still need to check that the reset and grid rebuild happen there. The test should check that state.conversion.Batch.CommandLineMode is set after a command-line start. It should also check that every record plays, the window minimises, and the program closes.